Every answer from the engine currently costs at least two socket reads: one for the frame header and another for the payload, even though a successful answer (a header plus one record) almost always arrives at once. That extra round through the reader adds overhead on every exchange. Answers should normally be taken in a single receive. If the engine sends bytes beyond the end of an answer that nobody asked for, those bytes must never be read as the reply to a later request; the connection should be replaced instead.

Right now `read_response_frame` calls `read_exact` for exactly `RESPONSE_FRAME_HEADER_SIZE` bytes, takes status and length from the header, reserves up to `PAYLOAD_GROWTH_STEP`, and then loops reading the payload in growing steps. So even the common small reply needs a second receive. I want one receive into a buffer sized for a header plus one `HYBRID_RESPONSE_SIZE` record. `read_exact` can't do that because it fills its span exactly, so I'm pairing it with a stream read that waits for at least the header and returns however many bytes actually landed in the buffer. The existing payload loop then only runs when the answer is larger than what arrived, such as long error text or a partial delivery.

Reading past the header opens a new way to fall out of step. If the engine sends more than `length` payload bytes, because the frame is shorter than a record or because stray data follows it, I will already have pulled bytes that belong to something else. I copy only `min(arrived, length)` into the payload, so the current answer stays intact, and I record that the frame overran. I don't try to hold on to the extra bytes for the next call. That would need a buffer that lives alongside the connection, and there shouldn't be any unasked data in the first place.

In `exchange`, an overrun resets the connection. The reset has to happen before the status check so that error answers are covered too, while the answer itself is still returned normally. The test sends an error frame with status 5 and payload "no", followed by four extra bytes. The first call must fail with "no". The second call must succeed with the expected `result_offset`, and the engine must have seen two connections.